The exports reach the engine's voice operations through headers that also expose the sound device's types, so the API layer cannot stay device-free. The voice controls the exports use should sit behind a header that names no device types. Existing behaviour must not change.

Today this channel header declares ChannelWorkerProc itself: the per-voice worker callback, called from the update thread with the voice's handle field (0 once the voice has stopped) and the user value. This header includes the platform sound_device header, as does the engine header, which no longer declares ListenerWorkerProc. The exports in src/api need these callback types and the voice operations. To reach them they have to pull in device types they should never see. The engine record is being closed to the exports, and its remaining surface is being split into device-free headers: engine_control.h, voice_control.h and listener.h.

So I move ChannelWorkerProc into voice_control.h and include that header here, so Channel code keeps the same name. The alternative would be to keep the alias here and include this header from the exports, but that drags in sound_device.h, which defeats the split. The signature must stay identical: int32_t returned, a handle and a user argument. A build of the exports without the platform headers on their include path would pin this down. Any include of this header elsewhere that relied on the alias still compiles through the new include. Whether anything else depended on it needs a look.